Several places each hand-build capture messages byte by byte: the five-byte zero marker, the 24-bit sequence, and three-byte entries. They can quietly drift apart from the real layout. Every producer should build messages from one shared definition of the format.

In CaptureMessages I start each message as five zero bytes, then push the three sequence bytes, most significant first. Each entry is three bytes: `byte.direction | (tick >> 8)`, then `tick & 0xFF`, then the value. The simulator's MessagePacker, the stream-read test, the BlockWriter and the test helpers Header and AppendEntry repeat the same arithmetic, and their masking differs slightly between copies. I want one header appender and one entry appender next to SequenceOf, and every producer, this one included, should call them. A shared builder object would be heavier than needed, because callers already own their strings.

The shared entry writer masks the code with 0xC0 and the tick's high bits with 0x0F. Since tick stays below 4096 here, the tick bytes do not change. The direction values are probably only the side codes, so the first byte should not change either, but I should confirm that. A test should pin the exact bytes of a header and an entry, including a sequence above 0xFFFF and a tick above 255.